The test sources for the icon lookup and image-list code do not follow one brace and wrapping style. Function and test bodies open their brace on a line of their own, and some initializer lists and assertions run past the line width used elsewhere. Other test files in the project share the same drift. I want these tests reformatted to the project's attached-brace style, with long lines wrapped, and no change to behaviour. That way an automatic formatter leaves them alone, and later reviews show only real changes, not whitespace noise.

Right now the live icon tests put the opening brace of every free function, constructor, destructor and TEST body on its own line. That covers RealPath, ExeOf, the PythonChild constructor and destructor, and the IconsLive and IconRegistry tests. The same pattern shows up in the Qt system image list tests and in the TImageListEx tests with their fake store and system. A few statements also run long. The paths array in EveryPathGetsAStableIcon, the size assertion in the Qt test, the pictures assertion in EachSystemIconIsCopiedOnce, and the indexOfPath map all sit on one wide line. The cause is plain drift from the formatting rules the rest of the code presumably follows. Nothing is functionally wrong.

I am doing this purely as formatting: each brace moves onto the signature line, and each over-long expression wraps at a comma with continuation lines aligned under the opening bracket or indented. I could hand-edit only the worst lines, but then the files would still fail the formatter and the next touch would bring the noise back. The better fix is to make each file match what the formatter produces, so all three test files change together in one pass. One outcome is that the trailing comments in the case table of EachSystemIconIsCopiedOnce lose their extra column padding and end up a single space after the entry. That looks slightly less tidy, but it is what the formatter emits, and fighting it would defeat the point.

The edge cases are about keeping meaning intact. The element order in the path arrays must not change. The streamed message after EXPECT_EQ in the Qt test has to stay attached to the same assertion when `<< path` moves onto its own line. Constructor initializer lists such as the Cache one in the Qt test keep the same members in the same order, and only the brace moves. No identifiers, literals or control flow change. Any other source or test files with the same style should probably get the same treatment, and I still need to check whether a formatter configuration exists and agrees with these choices.

Because behaviour stays the same, no new test is needed. What has to hold is that the existing suites still compile and pass exactly as before: the live process-description tests, the stable-icon test including the empty-path -1 case, the Qt picture-size and copy-once tests, and the TImageListEx invariants. Running the formatter in check mode over these files should then report nothing.